Two test fixtures each carry their own copy of the same request-log helpers. One drives the monitor view and the other is the link test. The copied helpers flatten the simulated drive's frames, build the expected read, control-word and single-write frames, and find a frame from a given index. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared definition that both fixtures use. The tests must assert exactly what they assert today.

Right now this fixture builds its own `requests()` by copying each `SimulatedDrive::Frame`'s bytes into a vector. It builds `readBlock` from `engine->ReadBlock(b)` through `ModbusFrame::readRequest` with unit 1. `controlWord` writes `{word, 1}` to `REG_CONTROL_WORD` through `writeMultipleRequest`. `single` and `read` wrap the single-write and read requests. `find` scans the flattened log from `from` and returns the first matching index, or -1. The link test fixture has the same bodies, apart from `read`. The duplication is the whole problem. Nothing is broken, but drift between the copies is only a matter of time.

I'm moving those bodies into a shared support header, `tests/support/RequestLog.h`, as free functions that take the drive or the engine explicitly. Each fixture keeps its member names as one-line forwarders. That way the many call sites in the test bodies stay untouched, and I don't have to rename across every test. A common base fixture could also do this, but the two fixtures differ in setup, and forwarding is the less intrusive option. I'm leaving `count` local for now. It still builds on `requests()`, so it keeps working through the forwarder. Since only this fixture has `read`, the shared helper needs it too. Unit id 1 and the `{word, 1}` payload must come across exactly as they are now.

The risk to watch is `find`'s start bound. The shared version must begin at `from`, not at 0, and must return -1 when nothing matches at or after it. There's no new behaviour to test. The existing monitor and link tests passing unchanged is the check that the helpers produce identical frames.